Pictures always get their natural size from their pixel count at 15 twips per pixel, whatever resolution the file stores. A 72 or 300 dpi image therefore comes out the wrong size. Phone and camera photos can also load sideways, because their stored orientation is ignored. Pictures should size from their stored resolution, counting 96 dpi when none is stored, and should load upright, so cards match what the user expects.

Right now naturalSizeTwips multiplies the pixel size by TwipsPerPixel, and naturalSizeHimetric assumes 96 pixels per inch. PainterCanvas::drawPicture also divides its source rectangle by TwipsPerPixel. So the dots-per-meter in the file never counts, and LoadPicture's QImageReader doesn't apply Exif orientation. I'll derive a dpi from the image's dotsPerMeter and compute twips and himetric as pixels × units-per-inch / dpi. Qt gives a picture with no stored resolution the screen's resolution, the same as a picture made in memory. So I'll compare against a fresh QImage's value and treat a match, or a non-positive value, as 96 dpi. I'll round real values to whole dpi with a floor of 1.

The inverse mapping, from twips to picture pixels, goes into this header so that drawPicture stays consistent with the sizing. SavePicture should stamp 96 dpi so that saved bitmaps round-trip. CardSurface's hand-set 3780 dots per meter moves into a shared screen-surface helper. Tests should check a bitmap with no resolution stored and ones stored at 96, 72 and 300 dpi, a twips source rectangle that maps back to all 200 × 100 pixels, and a rotated-Exif JPEG loading upright.